Loading a large query result into a record set spends too much time on each cell of money, date-time and text columns: every money amount is rounded through a library call, and every date string is parsed from scratch. The load should get faster while giving exactly the values it gives today, including invalid dates, leap days and extreme amounts.

Today the loader converts each money cell with std::llround(sqlite3_value_double(v) * kCurrencyScale), and toStoredInt and setFloatAt do the same. Each date cell goes through parseDateTimeKey with no memory of the previous row. For money I plan a small inline rounding with the same contract as llround. It truncates toward zero, then steps by one when the exact remainder reaches ±0.5. Anything with |scaled| not below 0x1p62, or NaN, falls back to llround itself. Rounding with floor(x + 0.5) would be cheaper still, but it gets values just under one half wrong. So the test must cover exact halves (1.00005, -0.00005), 2.675, a value just below half a unit, ±9.2e14 and ±1e300, and compare each against llround directly.

For dates, each column gets a parser that remembers the months it has met, so rows from those months skip the calendar work. The risk is stale memory. After a valid 2024-02-29, the invalid 2023-02-29 must still be refused. 1900 is not a leap year but 2000 is. Day 32 and hour 24 stay invalid, and date-only or fractional-second forms must keep working. The test feeds one parser that sequence and expects exactly what keyOf gives for each text alone, which probably means a fresh parseDateTimeKey.